Several drawing routines in this file, and in sibling drawing files, have very long lines: long `c.shape` and `c.stroke` calls with nested `linear(...)` gradients, chained `Path` builders, and inline polygon literals. They run well past the narrower width the project now wants. They are hard to read side by side or in review, and they fail the formatter's check at the tighter limit. The code should be brought within that width in the formatter's normal style, so that it passes a format check. Nothing drawn should change: every shape, colour, gradient and stroke width stays exactly as it is.

The file draws a robot-like character through a set of routines: `drawNeck`, `drawBody`, `drawHelmet`, `drawFacePlate` and `drawVisorEyes`. Each one builds polygons through the `xf` transform and passes them to `c.shape` or `c.stroke` with a paint, an ink colour and a width. Many of these calls were written to a wider column limit, so a single statement fills one long line. Examples are the fill for the body silhouette, the shoulder pads inside the `dir` loop, the crest fin, the helmet shell and the angry eye slit. The chained `right.to(...).cubic(...).quad(...).to(...)` in `drawBody` also sits on one line.

The need is purely about layout. The project wants a narrower line width. Code that was formatted for the old width does not change by itself, so these lines now break the limit. The same thing holds in the other drawing files: the figure `legs`/`arms`/`head` helpers, the `shoulders`/`drawJacket`/`drawHoodie` helpers and the marble wall code. That is why I treat this as a sweep across the drawing sources and not a fix to a single file.

I will produce the new layout by running the project formatter with the tighter limit, not by hand. Hand-wrapping would drift from what the formatter produces, and the next format run would churn it again. The formatter makes its own choices. In most places it packs arguments up to the limit and then continues them aligned under the open paren. The method chain on `right` breaks one call per line with a continuation indent. The four-point `slit` initializer in the `Mood::Angry` case goes one point per line. For the shoulder pad, no packing under the open paren fits, so it breaks right after `c.shape(` and indents the arguments on their own. I will accept these choices as they come, even where they look a little uneven, because consistency with the tool matters more than local taste.

There is one thing to watch in `drawHelmet`. There the reflow regroups the argument lists of the crest fin call and the shell call, and the `const Poly shell` declaration ends up between them in the output. I want to check that the statement order is really unchanged: the crest `c.shape` is first, then the `shell` declaration, then its `c.shape`, then `pushClip`. Only the line breaks inside each call should move. The same check applies to the `slit` points, the `Path` chain and the comment lines such as the chest plate and panel seam notes. The values, their order and the comments should all stay as they are, and only the whitespace should change.

Outside this file, the same formatter pass has to run over the other drawing sources, and the shared format settings probably need the new limit so that CI and editors agree. I should also look for any hand-wrapped code that the formatter would leave too long, such as long string literals or comments. Any such lines would need manual attention.

Since nothing about behaviour changes, the useful checks are these. The build should produce identical object code, or at least the rendered output of each mood should stay pixel-identical to a reference image. A format check at the new limit should report this file and its siblings as clean.